An MSI pattern whose frequency is very large but still finite, such as 1e300, reads in fine. Writing it back out garbles the frequency, so the saved file no longer parses. Every finite frequency that can be read should be written in full and read back to the same value.

AppendFixed formats doubles in fixed-point notation into a local char buf[64]. A non-finite value is already mapped to 0.0, but a large finite one such as 1e300 in fixed point has roughly 300 integer digits plus a sign and decimals. That does not fit in 64 bytes, so the frequency line comes out as whatever the buffer happens to hold. The writer is probably FormatMsi, which builds on this helper, and then ReadMsiText rejects the output. I could switch to exponent notation or clamp the value, but the file format likely expects plain fixed numbers. Sizing the buffer is simpler: a finite double in fixed point needs at most 309 integer digits and a sign. A 400-byte buffer covers that plus the decimals this code asks for. I still need to check what the largest decimals argument is, and whether the formatting call is bounded by the buffer size.

The test builds a pattern with FREQUENCY 1e300 and cosine horizontal and vertical cuts, and reads it. It then copies the frequency and levels into MsiWriteData, formats it, and reads it again. It asserts the second read succeeds, printing r.error on failure, and that the frequency equals 1e300 exactly. That pins down both that the file parses and that nothing was truncated.